Saving and loading documents with large tables does far more copying and allocating than it needs to. When a table is written, each cell's nested content is first built in a separate buffer and then copied into the table stream, and the whole table stream is then returned and copied again into the outer document. When a table is read, every property name becomes a fresh heap string, and even cells that carry no properties are set up in full. The bytes written and the tables read back must stay exactly as they are today; only the cost should drop.

Today `writeCell` builds each non-default cell's content into a local `QByteArray` with `WritePrefixedRVF` and then hands it to `out.writeBinary`, which copies it again behind a length prefix. `writeTableComponent` makes its own `QByteArray` starting with "TPF0" and returns it, so the caller copies it once more into wherever the document is going. A table nested in a cell nested in a table repeats this at every level, so deep or large tables pay for their content several times over.

On the write side I want the cell content to go straight into the writer's buffer. I'll write the `vaBinary` marker, remember the current size, write a placeholder 32-bit count, let `WritePrefixedRVF` append directly into the underlying buffer, and then patch the count to `out.size() - countAt - 4`. This means `ValueWriter` has to expose its size, its buffer, a raw int32 write and a way to patch an int32 in place; those belong in the writer itself. I also need to check that `WritePrefixedRVF` appends to the array it is given rather than replacing it, since it will now receive a buffer that already holds the table header and earlier cells. `writeTableComponent` likewise changes to append into a caller-supplied `QByteArray`, starting with `bytes += "TPF0"`, so the document writer can pass its own buffer. Because the count is measured from an absolute position, it stays correct even when that buffer already holds data. Every caller of `writeTableComponent` has to be updated; the test fixture's `component` helper becomes a small wrapper that fills a local array, and the table-item writer probably needs the same adjustment.

On the read side, `componentHeader`, `readCell` and `run` all read names into a `QByteArray`, which allocates for every property. I'll switch them to `QByteArrayView` and need `readName` to accept a view pointing into the stream. That is fine as long as the input outlives the parse, which it does here since the names are only compared and sliced straight away; `name.sliced(2)` also no longer needs the explicit conversion.

For cells, `readCells` currently calls `m_table.Cell(r, c)` before reading anything, which probably forces the cell to be fully set up even when the stream holds only an empty `TD` entry. I'll pass the row and column into `readCell` instead, and if the property list ends right away, just consume the closing marker and return without touching the cell. Only when there is at least one property do I fetch the cell and loop with do/while. The number of `endOfList` calls on every path matches the old while loop, so an empty cell still consumes both terminators, and a child component still fails as before.

Edge cases to keep in mind: a cell that holds only its default item still writes no `C.Data` at all, and merged cells still call `MergeCells` before `readCell`, so span handling is unaffected. While touching these lines I'll also reflow long initializers to the wider line width used elsewhere; that does not change behaviour.

For tests, the existing exact-byte expectations, such as the spans test with empty cells and the background image test, should pass unchanged, though that alone does not confirm the output is identical. I'd add a round trip of a cell with real content so the patched `C.Data` length is checked against what the reader consumes. I'd also check that a table written into an already non-empty buffer produces the same bytes after that prefix.